The CLI `init` command only creates the home folder's missing pieces and never overwrites anything. Once "testata new.rtf" exists in the home, a user has no way to pick up a corrected print head that ships with a newer build, short of deleting the file by hand. I want `init --refresh-head` to replace the home's head with the installed one. The old file must be kept as a backup, and the command should say what happened, including when nothing needed replacing. Separately, `demo` deletes the old demo archive before building the new one. If the build is interrupted, the user is left with neither archive. The old demo should go away only once the new one is complete.

Today `init` calls `ensureLayout` and lists whatever it created. The head is written through `writeNew`, which never overwrites an existing file, so a head with a bad stylesheet stays in place forever. A justified Normal style makes each "Fonte:" line stretch across the page. I'll add a `--refresh-head` flag to `init` rather than make `ensureLayout` overwrite the head, because a user may have customised it and a silent replace would lose that work. The flag calls `HomeFolder::refreshHead`, which returns a `RefreshedHead` with `replaced` and `backup`. If the head already equals the installed one, I report that and touch nothing. If it was replaced and a backup exists, I print the new path and where the old one went. When there was no head at all the backup is probably empty, and `ensureLayout` has probably just written the file anyway, so I print nothing extra. The help text for `init` has to show the flag and mention the .bak.

For `demo`, the current code removes DEMO.db first and then calls `buildDemoArchive`, so a crash in between loses both files. I'll move this into `replaceDemoArchive(path)`, which probably builds into a temporary file and swaps it in only when complete. The command then no longer has its own "Impossibile sostituire" error path. Whether that function reports a failed swap by throwing or some other way still needs a look.

Tests should pin down the `refreshHead` cases through data rows. Rows cover no head, a head identical to the installed one, a different head, and an older backup already present, checking `replaced` and the backup name each time. Another test should assert that the installed head's Normal style is not justified.